KVRDBCS_Validate is slow on the most common path. Every import record goes through it, and most run with no double-byte environment configured. In that case only bytes below a blank can be invalid, yet each byte still pays for the full double-byte scan. Validation without a DBCS environment should be faster, and its results must not change.

Today KVRDBCS_Validate reads the environment from the DbcsHandle and then always runs the general while loop over pString. That loop is built to handle lead and trail bytes, so it does more work per byte than a single-byte string needs. When env is DBCSENV_FALSE the only rule is that a byte below kvr::kBlank is invalid. I will branch early on that case into a small helper in an anonymous namespace. I prefer this to adding more branches inside the existing loop, because it keeps the double-byte path as it is and keeps the hot loop to one comparison per byte. The comparison has to cast to unsigned char, or high bytes would come out negative and be flagged.

The helper must keep the same contract, which I should check against the general loop. With usModify == 0 it returns the first invalid byte. With bit 1 set it replaces each invalid byte with a blank. The return value is the last invalid byte, reset to null when a valid byte follows, so it is non-null only if the invalid run reaches the end. Tests should cover: an empty string, a clean string, an invalid byte in the middle and at the end, and a high byte such as 0x80 or above. They should also check each usModify mode in both the fast and the general path.